The tide times panel in the left pane has a fixed height, so it can only show four rows. On days with five tide events, such as a 25-hour day around a clock change, the fifth row is lost. The panel should grow by one row when there are five entries, and the ports tree and frame above it should move up to make room. Heights should also use the user's locale number format, for example a decimal comma, the same as the graph, table and log views.

Today the left pane hard-codes the tide times panel at 104 pixels. That number appears in the create rect, in Layout, in the ports tree height (h - 136) and in OnPaint's frame (rc.bottom - 108). In the panel, Draw's horizontal grid loop stops at y <= 100, so even if the window were taller, a fifth row would get no separator. The panel can already hold kMaxEntries = 5 entries, so the fault is only in the geometry. I will make the height a function of the row count: a header, then at least four rows of 20 pixels. For four rows or fewer that gives 104, which matches today's layout, and five rows give 124. The grid loop will run while y < h so it follows whatever height the window has.

The panel doesn't own its position, so it has to tell the parent when its height changes. Clear and AddTime will record the height before they change anything and call a helper afterwards. The helper sends a WM_COMMAND with a new notification code to the parent, and only when the height actually differs and the window exists. That way the five sample AddTime calls in OnCreate don't cause needless relayouts. The left pane handles the notification and recalculates its layout, guarded on m_portName existing so that notifications during creation don't run layout too early. Layout and OnPaint will read GetPanelHeight instead of the literals. I'd rather have this notification than have the pane poll the panel on every repaint.

Heights in GetHeightText switch to AfxFormatUserNumber with one decimal and keep the ft/m suffix and the 3.2808 factor. Tests should pin down that HeightFor gives 104 for zero to four rows and 124 for five. They should check that a fifth AddTime notifies the parent once and a fourth does not, that Clear after five rows notifies, and that GetHeightText follows the user's decimal separator.